When a parameterized document test fails, gtest reports the failing case's parameter as an unreadable dump of raw object bytes. That makes it hard to tell which string length, read case or fixed value broke. Failures should name the case in a human-readable form.

The string-length, string-read and fixed-value suites are driven by plain structs: StringCase, StringReadCase and FixedCase. None of them has a printer, so gtest falls back to printing the struct as raw bytes. FixedCase is the worst case, because it holds std::function members that produce noise. The cases already carry meaningful fields. StringReadCase and FixedCase have a name, and StringCase has the length being escaped, so those are what a reader wants in the failure message.

I'll add a PrintTo overload next to each struct and stream just that field. I prefer this to a name generator on the INSTANTIATE calls: PrintTo only changes what failure messages print, and does not force test names to be valid identifiers. The sibling suites get the same treatment. A wide-string path needs converting to UTF-8 before streaming, and registry cases print class name plus version. There's no behaviour to test beyond the suites still compiling and passing.